CGridImpl carries its user-facing grid settings as a long run of separate member fields: header visibility, focus and sortable masks, appearance, font, selection flags, highlight and separator settings, type-ahead delay, several reserved values, and others. They are scattered among the layout, paint and timer state, so it is hard to see which state is configuration and which is runtime, or to hand the settings around as a unit. Group the settings into one named aggregate on the implementation. The archive format and every load-time rule must stay exactly as they are, so saved grids still round-trip.

Right now CGridImpl::Serialize writes and reads each setting as its own member. On store it writes the header-present byte and header object, then m_headerShown, then the versioned row heights for m_pinned and m_body. After those come m_focusMask, m_appearance, m_paintElementMask, m_doubleBuffered, a font-present int and the log font, and the reserved flag and byte. Then the selection flags, m_selectableLists, the highlight flag and settings, the separator flag and height, the reserved bytes around the empty blocks, m_sortableLists, m_reservedMask166 and m_typeAheadDelay. Load mirrors that order. The settings are mixed in with runtime state such as the focus row, the scroll bars and the timers, and nothing in the class marks them as one group.

Other parts of the implementation are being split out into collaborators: a frame pacer, a highlight expiry owner, CRect-based geometry. For the settings I want a single options member, and every access goes through it: m_options.headerShown, m_options.font, m_options.notifyParent, m_options.wheelLines and so on. In this function the work is purely mechanical. Each field is renamed where it is used. The write order, the casts (uint8_t for flags, int32_t for the paint mask and the font-present marker) and the block calls stay the same, so the byte stream does not change.

I could move Serialize onto the options type itself, but loading is tied to grid side effects. SetGridFont runs after the font is reset, SetSelectableLists applies the lists, and both lists are deselected when selection is disabled or not multiple. Row heights go through SetRowHeight with the out-of-range guard, and the header is released or replaced. Those steps need the grid, so Serialize stays on CGridImpl and only reaches into the aggregate.

The load rules have to survive exactly. The focus and sortable masks are ANDed with CGrid::kBothLists, and the paint mask with PaintElement::kAll. The separator height is clamped with std::max against 0. Appearance and highlight settings are still read into a local copy that is assigned back afterwards, so a failed read leaves the stored value untouched. The font is reset before SetGridFont, probably so SetGridFont does not skip the call as "unchanged". The selection-driven DeselectAll now tests m_options.selectionEnabled and m_options.multipleSelection. The reserved values are carried through unchanged even though nothing interprets them.

Outside this function, the header needs the new aggregate type and the loose members removed. The constructor's wheel-lines setup, NotifyItem, NotifyHeaderEvent, SetHeaderShown, the area computation that reads the separator fields, and any setters for these fields all have to switch over. Anything else that still reads the old names needs a look and will fail to compile until it is updated, which helps catch leftovers.

A test should pin down byte compatibility. An archive stored by a grid with non-default values for every setting must load back to equal values, and its bytes must match a reference archive written before the regrouping. It should also check that out-of-range mask bits are dropped on load, that a negative separator height loads as 0, that loading with multiple selection off clears existing selections in both lists, and that a stored font is applied through the font setter.